When cgscore cannot load a parameter table, it reports what is wrong with the file and stops. It says nothing about how to point it at a good folder of tables. A user with an empty or broken ./energydata/ is left stuck. The error should also say how to choose another table directory, through --data-dir DIR or CGSCORE_DATA=DIR.

Right now a table that is nothing but blank lines makes cgscore exit with status 3. It prints one line on stderr naming ./energydata/e_sas.dat, the line number, and "blank line where record 1 of 400 belongs". That pins down the defect but gives no way forward. The tables are found through a fixed order: a named directory, then $CGSCORE_DATA, then ./energydata/ or an installed or source location. So the natural fix is a second stderr line after any load failure that names both ways to choose: "point at a folder of parameter tables with --data-dir DIR or CGSCORE_DATA=DIR".

The hint belongs where the directory choice is made, not in each table reader. That way cgscore and the cgtool subcommands that load tables can share the wording. The hostile-input test should pin the whole stderr text exactly. That means the original diagnostic first, then the hint line, each ending in a newline, with exit status 3 and empty stdout unchanged. Other load-failure tests that compare stderr exactly probably need the same extra line and are worth a look.